Applications that call QVCalculate have no supported way to read what it works out: the black and white points, the tone curve, the colour matrix, the scene class, the correction type and similar values. The context behind a handle's block is opaque, so callers either do without these values or guess at byte offsets. The header should describe the context's fixed layout, including the per-level statistics, so applications can inspect the derived parameters after QVCalculate. It should also say clearly that the context belongs to the library and must never be written by the application.

Today the header gives callers the QVHandle record, with its state field, and the QVResult codes. It says nothing about what the handle's block points to once QVAlloc succeeds. From the application's side the context is just memory. The values QVCalculate derives, such as tone curve, black and white levels, colour matrix, scene code and correction type, are stored in that memory, but no type in the header names them. Anyone who wants to show or log them has to hard-code offsets, and that breaks quietly if they get one wrong.

One answer is to add a getter function for each parameter. That would grow the API surface by one entry per value, and every new diagnostic would need another entry. The layout is fixed anyway, so the simplest honest contract is to publish it as a struct. I'm adding QVContext, which starts with a magic word meant to read "QV" and a flags word. Next come 256 QVLevelBin entries. Each bin holds the run counts by level and by mean, the chroma count and radius count, and signed R−Y and B−Y sums. The derived parameters follow, then the hue histogram, the one-shot correction's history buffers, the streaming conversion's ring buffers and counters, the colour cache, and the camera model fields. The comment states the rules: read only, and only after QVCalculate. I'm also documenting the units where they are known, such as 1024 meaning 1.0 for the matrix and saturation gain, the correction type codes 5000 to 5003, scene codes 5101 to 5140, and highlightLevel being 0 when no entry of toneCurve reaches 255.

The risky part is exactness. The struct is only useful if its field order, widths and signedness match what the library actually writes. Every integer field is fixed-width, so those sizes are predictable. Alignment and padding still depend on the compiler. Examples are the uint8_t pair blackLevel and whiteLevel followed by an int16_t, and the pointer members in the middle of the struct. Because of the pointers, the total size differs between 32-bit and 64-bit builds, so applications should not hard-code sizeof(QVContext) across platforms. Mixed signedness matters too: toneCurve and colourMatrix are signed, and saturationGain and histogramCalls are unsigned. If a reader gets that wrong, the values come out garbled, not as an obvious failure.

Beyond the header, the library's own code should probably refer to these members by name rather than by computed offsets, so there is a single definition of the layout. That code still needs a look to confirm it fills the fields in this order. The documentation for QVAlloc and QVCalculate should point callers to the struct and repeat the no-write rule. Callers should also check the magic field before trusting the rest.

A test should pin the layout with offsetof assertions for a few landmark fields: levelStats, colourMatrix, toneCurve, hueCounts, toneTable and cameraModel. It should assert that sizeof(QVLevelBin) is 24. After QVAlloc it should check that magic holds the expected value. After QVCalculate on a known image, it should check that blackLevel is at or below whiteLevel and that correctionType is one of the documented codes. It should also check that highlightLevel is either 0 or the first index where toneCurve equals 255.